Building a keystream is slow because it fills its repeating pattern one byte at a time. A keystream is built for every file in a batch, so this cost repeats per file. Construction should be faster, and the pattern bytes must stay exactly the same.

Today the `Keystream` constructor fills `pattern_` with a per-byte loop. Each position i gets `passwordBytes[i % length_]`, across the whole `length_ + kChunk` bytes. That is a modulo and a narrowing cast for every byte. Other work in this batch shares one folder cache and one flush across files, and this per-file setup now stands out. I want the same contents built with bulk copies. First I copy the password once with `memcpy`. Then I copy the part already filled after itself, doubling `filled` each pass and clamping the last copy to `pattern_.size() - filled`. Each copy starts at offset 0 and lands at a multiple of `length_`, so the result keeps period `length_` and matches the modulo fill byte for byte. The work drops to a few large copies.

The early return for `length_ == 0` stays, so nothing is copied from an empty password. The first copy takes `std::min(length_, pattern_.size())` bytes. This assumes `passwordBytes` holds at least `length_` bytes, which the old indexing assumed too, but how `length_` is set still needs a look. I need `<cstring>` for `memcpy`. A test should compare the new pattern with the modulo formula for several password lengths. It should cover length 1, lengths that do not divide `kChunk`, and lengths longer than `kChunk`, and it should check that the enciphered output does not change.